The crater wizard refuses two cases it ought to compute. With the charge-depth slider at the surface, page three asks for a charge depth and stores nothing on the crater. With a crater depth of 0, it says the crater has no depth and stores nothing, at any slider position. A charge at the surface has a known answer, 18 q R^3, so both cases should give a weight and be kept on the crater. The page, the crater and the report should also agree at every slider position. Finally, on the layer page, soils with long wrapping descriptions squeeze the fields below them, which makes those fields hard to read.

Today page three treats a zero charge depth as an input error. At slider position 0 the result reads "Глубина заложения заряда равна нулю. Укажите глубину заложения заряда." and the crater's bSetParam stays false. A crater depth of 0 fails earlier with "Глубина воронки равна нулю. Укажите принятую глубину воронки.", whatever the slider says: the slider stays at 0, bSetParam stays false and layers stays empty. So a surface charge, which is a real situation, cannot be computed or saved.

The cause is that W = 0 is being guarded as if it were a division by zero or a meaningless input. The surface case has its own closed form, 18 q R^3. For R = 3 and clay with q = 1.225 that gives 595.350 kg, and this is what the wizard should show. I prefer treating the surface as a first-class position over the alternative the slider itself suggests, which is to make 1 its minimum. Clamping the slider would hide the case instead of answering it. It would also leave a crater of zero depth with no valid position at all. With no crater depth, every slider position maps to W = 0. The volume is then 0 and the perimeter is the rim, 2πR, which is 18.850 for R = 3. The crater should keep hPrin 0, rPrin 3, glubina 0 and its one layer, and bSetParam should be true.

The edge cases need care. Position 1 on a 2 m crater gives W = 0.02 and n = 150, which is beyond the table, so it must still say "решение отсутствует" rather than fall into the surface formula. With several layers and the charge at the surface there is no single q to use, so that should also report no solution rather than guess. Moving back to position 0 from 100 must restore 595.350, so no stale state from the previous step may survive. With two layers at 80 (W = 1.6), the clay layer is cut to 1.1 m above 0.5 m of loose earth. That gives q_eff = 1.024625 / 1.28, n = 1.875, f = 4.45 and C = 14.591.

Beyond the page-three computation, I still need to check that the report phrases the charge line the same way as the screen. For a weight it should read "C = … кг при глубине заложения h = … м.", and otherwise "решение отсутствует при глубине заложения h = …". It should also always include the volume and perimeter lines. The existing test that starts at the surface needs its expectation changed from the refusal text to 595.350 and glubina 0.

On the layer page, soilLabel wraps, but the window does not grow when a label takes more lines. The height edit, consumption edit and frozen check get squeezed as a result. I will make the label reserve, from construction, the height the longest soil text needs at a fixed narrowest width. I considered resizing the wizard on every soil change, but that would make the window jump around. The label will be top-aligned so shorter texts do not float in the middle.

The tests should pin down several things. The first is the zero-depth crater with its values and stored fields. The second is a table of slider positions over one and two layers, where at each step the depth label, result, glubina, rPrin, hPrin, layer count and report lines all agree. The third walks through every soil. For each one it checks five things: every field on the layer page is visible, is at least as tall as heightForWidth (or its minimum size hint), is at least as wide as its minimum size hint, lies inside the wizard rect, and does not intersect any other field. Each test should also confirm that no message box appeared.